Today a start acts on "commit.rec" as long as the record is whole and well formed. If the record is damaged after it was written whole, say a temporary's name altered, a start can replace the wrong files and then delete the real temporary as a stray. Such a record should be refused outright, and nothing of it carried out. A save left pending by an older version must still be finished after an upgrade.

Right now ParseRecord only checks that the record ends in "end" plus an empty last line, which would otherwise count as Torn. It also checks that the header is "vardomel commit 1". It then trusts every entry. A record that is whole but corrupted, with a changed temporary name, a dropped entry or an altered byte, still parses. The start then carries out part of it, which is worse than doing nothing. My plan is to move the header to version 2 and write a CRC-32 line, computed over every byte before it, just before "end". zlib's crc32 is the obvious choice, and I keep the record as bytes so that it and its check cover exactly the same UTF-8 text. On read, a v2 header whose checksum fails becomes a new Damaged state, which gets its own message, "its checksum does not match". Recover stops and leaves the record and every file alone. A v1 header is still read without a checksum, so a pending save survives an upgrade.

The edge cases are where it gets fiddly. Taking away the checksum line from a v2 record has to be Damaged, not accepted. A v2 record that has been relabelled as v1 with its checksum still in place probably fails as an entry that cannot be read. Both the header comment and the Recover doc need updating. The test should damage a committed record in each of those ways. It should then check that Recover fails and names commit.rec with the right reason, and that every table and temporary is untouched. The existing finishing test should use a v1 record.